The terminal GPS monitor, `z5 --gps PORT`, can only read a serial port or pseudo-terminal. Many users already run gpsd, or have a receiver that sends NMEA over the network, and they have no way to point z5 at it. I want `--gps` to accept a source: a serial port as before, gpsd://HOST[:PORT], tcp://HOST:PORT, or udp://[ADDRESS]:PORT. A source that is malformed, such as tcp:// with no port, should be rejected as a bad command line with a message that names it, not be taken for a serial port that fails to open. The program tests should cover both of these.

Right now `--gps` stores whatever value follows it in `line.gpsPort`, and the monitor treats that value as a path to open. The only existing check is the run itself: `--gps /dev/z5-no-port` exits with status 1 and a message naming the port. The program tests cover that case and a gpsfake replay through a pseudo-terminal. Nothing covers a network source, because a network source can't be expressed at all.

I'm going to make the command-line parser check the source. In the `--gps` branch it will call `readSourceAddress` on the value. If no address comes back, it fails with "--gps VALUE: problem", the same path every other bad value takes. I'd rather do this than let it fail later at open time, because "tcp://localhost" is wrong however the network behaves. A bad command line exits with status 2, while status 1 means a port could not be opened, and keeping them apart lets scripts tell the two failures apart. A plain path with no scheme still has to count as a serial port. Otherwise the existing `/dev/z5-no-port` test, which expects status 1, would turn into a parse failure. I'll also update the usage text to list the four forms.

The end-to-end test for gpsd needs a real gpsd serving the bundg_zeus_9 log on a loopback port, with z5 pointed at it through gpsd://. I'll add a support script, tests/support/gpsd_serve.py, that starts gpsd, feeds it the log, and runs the program. The test skips when python's gps.fake module or the gpsd binary is missing, naming the Debian packages. It should check the same last fix the gpsfake test checks: "exit 0 displays ", UTC 09:50:03.00, the latitude/longitude/SMG/CMG line, and "Goto 2 ". That shows the gpsd path ends up at the same display as the serial path.

I'll add one more program test for the malformed case. `--gps tcp://localhost` should exit with 2 and print "--gps tcp://localhost: tcp:// needs a port". That pins down both the status and the exact wording, so the message from the address reader has to match. The file's header comment should now say the display is fed by a pseudo-terminal or by gpsd.